When an unrecognised short option comes inside a cluster such as "-xy", the bad-usage message names the wrong thing. It can name a neighbouring argument, like the "5" after "--lines", or the program name instead of the letter the user typed. The message should name exactly the option that was rejected, such as "unknown option '-x'". Unknown long options should still be named in full, such as "unknown option '--bogus'", so users can see what to fix.

In the default branch of the getopt loop in ParseCommandLine, the complaint is built from argv[optind - 1]. That works when the bad option fills a whole argument. But getopt leaves optind in place while it is still working through a short-option cluster. So for "-xy" as the first argument, optind - 1 probably points at the program name. After "--lines 5", it points at "5". With "a b -ab", the argument permutation probably makes it point somewhere unrelated too. The rejected character is already in optopt. For an unknown long option, optopt is probably 0, and argv[optind - 1] is then the right full token. So I branch on optopt. When it is non-zero, I build "-" plus that character. Otherwise I keep the current argv lookup. This handles both kinds without tracking the cluster position myself. I also leave a short comment explaining why optind cannot be trusted here.

The test helper Parse currently throws the complaint away. I give it an optional output pointer that defaults to null, so existing callers do not change. The new test should pin down the exact text in four cases: "--bogus", a leading "-xy", a cluster after an option with a value, and a cluster after the positional paths. Only the first rejected letter should be reported, because parsing stops at BadUsage.